The hostile-input tests miss two risks. First, a host may construct a Sequence on a hierarchy before importing it. When that import fails, the sequence is then destroyed while the hierarchy holds whatever the failure left, and this ordering is never exercised. Second, a file with an extreme count (up to 0xFFFFFFFF) is checked only for how much memory it allocates. It is never checked for time, so a reader that loops over a count no data supports would go unnoticed.

Today Import_Bone_File builds the Hierarchy, imports it, and only then constructs the Sequence. A failed hierarchy import therefore throws before any sequence exists. That hides the case where a sequence outlives a half-imported or failed hierarchy, which is exactly what a host creating both up front would do. I'll construct Sequence s(h) before h.Import(path). The sequence then exists through the failure and is destroyed along with whatever the hierarchy holds. The imported counter still counts the same steps. Under the sanitizer build this should catch any destructor that walks arrays or names the failed hierarchy never filled. The sequence-import tests get a matching case for each failure mode, but this fuzz-style helper covers arbitrary damage.

The extreme-counts test checks peak live bytes against 512 KiB plus 16 times the file size. That cannot see a loop that allocates nothing but iterates 2^32 times. I'll record a steady_clock start before the import and require the elapsed time under 1.0 second. Such a walk takes seconds, while legitimate parsing of these tiny files takes milliseconds, so the margin is wide enough not to flake even under sanitizers. A CPU-time measure is an alternative, but wall time on steady_clock is simple and portable, hence the chrono include. I'll rename the test to ExtremeCountsAllocateLittleAndTakeNoTime so its name says both properties. The test should pin down that every count in {0, 1, 0x7FFFFFFF, 0xFFFFFFFF}, in skin and bone files alike, meets both bounds.